When a run ends and leaves a node behind inside a tick on an abandoned thread, the scheduler throws away that node's watchdog. If that watchdog had already caught the hang, the expiry disappears from the expired count. The node should go ungraded and unfed while it is away, and a hang caught before the run ended should still be counted.

Right now stop_run calls drop_watchdog for every name that note_away reports, and drop_watchdog erases the entry from the WatchdogTable. That keeps a later run from grading a node it does not own. The cost is that the expired flag goes away with the entry, so expired_count no longer reports a hang the watchdog had already detected. Erasing is too strong a tool here. What I want is for the watchdog to stay in the table, marked away. check and shortest_timeout skip it, feed_all and grade_only leave it alone, and expired_count still counts it when its flag is set.

I'm renaming the wrapper to set_watchdog_away and updating its comment and the call in stop_run. add() has to clear the away mark, because a node that comes back is re-registered through add(). Tests should check four things. An expired watchdog that is then set away still counts in expired_count. A watchdog that is away and not expired is not reported by check. feed_all leaves its flag as it was. add() brings it back into grading.